Every fuzz harness defines its own copy of the abort-with-message helper. Each one also spells out the "refusal must carry exactly one non-empty line" check inline. The copies can drift apart. The shared checks should live in one place so every harness enforces the same rule.

Today the symbols harness has its own anonymous-namespace `fail` that prints "symbols fuzz: …" to stderr and aborts. It also tests a refusal's reason by hand with `error.empty() || error.find('\n') != std::string::npos`. The state, movie, ROM-set content, loader and core harnesses each carry near-identical copies of `fail` with only the prefix changed. Several of them repeat the same one-line test. I want one shared header, `fuzz_check.h`, that provides `fail` and a `oneLine` predicate, and every harness includes it. The local helpers go, along with the `<cstdio>`/`<cstdlib>` includes that existed only for them. I keep `<cstdlib>` in the content harness and leave the loader's includes alone, because other code there may still need them.

A centralised `fail` loses the per-harness prefix. That is probably acceptable, since the abort's stack trace already names the harness. `oneLine` has to mean exactly what the inline test meant: non-empty and free of '\n'. Whether it should also reject '\r' still needs a look. A quick test should show that an empty string and an embedded newline both fail it.